On the Contacts page several commands either do nothing or misbehave. Delete on a buddy, a card or a group should ask for confirmation using the language file's texts, then ask the server to remove exactly the selected item. A group that still has members should get a second question. New group should pick the first top-level name that is not taken. A failed quit-group should show the message for its specific code, and only a successful one should refresh the joined groups. The dial and hang-up buttons should follow the selection and the call state, including when the page is shown again.

The frame reaches the address book through `BookHost::FrameCommand` with `CMD_DELETE_USER`, `CMD_DELETE_GROUP` and `CMD_NEW_GROUP`. The commands the book sends back go through the host's `SendCommand`, and the fake host records them together with the questions it is asked. The delete and new-group paths need one place that sends the right server command for each kind of node. Quit-group answers need their codes mapped to texts. The dial bar needs to be updated whenever the tree selection or page visibility changes.

For deletion I branch on the node kind. A contact sends `AS_REM` with the buddy id as s1 and the id of its parent group as s3, because the server takes the buddy out of that particular group. A card (`ADDR_KIND_LIST`) sends `AS_RML` with its id and name. A group sends `AS_RMG` with its id and name. If the group has children, the user must also confirm a second question, and refusing it sends nothing. Identities and a null selection send nothing and ask nothing. I copy the id and name before asking, because an answer can arrive while the question is open and free the node. Reading the node after `Ask` returns would then touch freed memory.

The new group's name is the language file's "newgroup" text. If that is taken I append 1, 2 and so on. Only direct children of root 0 count, since the new group is created at the top. A deeper group named base+"2" must therefore not block that name. The `AS_ADG` command carries "0" as the parent in s2. I keep the name search as a separate helper so the test can check it on its own, without going through the server.

For `AS_QTQ`, every nonzero result gets a box whose text is the `as_code` string for that code, with the `profile_status` fail_title as the caption. The codes are 1 for server_err, 401 to 404 for the qtq_ keys, and 500 for qtq_err. I map the code to its key in a small lookup function rather than an inline switch in the result handler, so the mapping can be tested directly. On failure no follow-up request goes out. On success there is no box and one `AS_SYJQ` request asks for the joined groups again.

The dial bar reports dial plus twice hang-up. When no call is busy, a contact enables dial only, and a group or a messaging identity enables nothing. When a call is busy, only hang-up is enabled, whatever is selected. The page must push this state on every current-item change and also on its show event. Otherwise returning to the Contacts page leaves the buttons from whichever page was shown before.

The widget tests pin all of this down. They check the question count and the command with its s1 and s3 for each delete case. They check that the card question equals the "del_card" language text, and that identities and nothing selected send nothing. They step the free name through base, base1 and base2 with a nested decoy group. They cover each quit-group code plus the success path. They check the dial bar value across the selection and busy cases, and after a hide and show. The server-level and in-frame tests cover the round trip through the store, the tree rebuild and the menu wiring.